The verdict a certctl inspection reaches on a stored certificate, with its status words and "type kind" slot naming, lives only inside the certctl tool. The host's own monitoring needs to reach the same verdicts and name slots the same way, without keeping a second copy that could drift.

Today certctl declares StoredCertificate in its own header. That struct carries the problem phrase, the loadable flag, subject, issuer, serial and the date fields. StatusOf and StoredCertificate::slot are defined in this file. StatusOf returns "undecodable" when there is a problem and the record is loadable, and "cannot be loaded" when it is not. Otherwise it compares `now` against notBeforeSeconds and notAfterSeconds, and the upper bound is exclusive, so `now == notAfterSeconds` is "expired". The session layer also has its own SlotRef. I want all of these in host/monitoring/stored_verdict.h. Certctl will pull them in through using-declarations, so its callers keep the same names and need no edits.

The definitions in this file go away, and the host monitoring library has to define them with exactly the same text and boundaries. The certctl build probably needs a dependency on that library, which I still need to check. A test should pin down each status string at the edges: now equal to notBefore is "valid", now equal to notAfter is "expired". It should also check that slot() gives "edr server"-style output.